When a worker thread sends a message to a window owned by the interface thread, while that interface thread is itself waiting on the worker, both threads block for ever. This happens at program end, when the main thread joins its instance endpoint's thread. The send's time-out argument is ignored for local windows. A send from another thread should give up after its time-out and return no answer. Once the interface thread serves its events again, sends should be answered as before.

Today plat::win::sendMessage takes a timeoutMs argument. For a window registered in the process, though, it calls the target's send() directly, and that argument never reaches it. In the Qt dialog kit, send() from a foreign thread uses a Qt::BlockingQueuedConnection. That call waits without limit for the widget's thread to run the delivery. Suppose the interface thread is joining the endpoint thread while that thread sends to a window. Each thread then waits on the other, and the program hangs on exit.

I want the time-out to reach the target. WindowTarget gets a virtual sendWithin that defaults to plain send(), so other targets keep their behaviour, and sendMessage calls it. The Qt target overrides it. On the widget's own thread it stays a direct send(). From another thread it queues the delivery with Qt::QueuedConnection and waits on a semaphore for at most timeoutMs. If the semaphore is not released in time, it returns nullopt. Making the existing send() time out instead would change its contract, because its return type cannot say "no answer". The queued call may run after the sender has given up. For that reason the result and semaphore live in a shared_ptr the lambda keeps alive, and the QPointer is checked in case the widget is gone. The late call then delivers the message but answers nobody.

The test should not serve events and should send with a 300 ms time-out. It should assert that the send ends well within a generous bound with no value. If it does not end, the test spins events so the thread can be joined. A later send from a worker must still get its answer (21 for input 20) once events are served.